The neck drawing runs every string from the nut. A short string, such as the five-string banjo's fifth, which starts at its 5th fret, is drawn as if it covered the whole board. It should start at its own first fret and have a small nut of its own drawn there, so the picture matches the instrument.

Today paintStrings works out one nut position, g.nutLeft(), before the loop and draws every string from there to g.boardEnd(). The geometry can now say where each string begins through firstFret(s), which is 0 for an ordinary string. So the start point has to move inside the loop and be worked out per string. When first > 0 the string starts at g.fretWireX(first). Otherwise it keeps nutLeft(). I keep the name `nut` for this per-string start so the drawing code below it stays as it is. For a short string I also draw a small rounded bone-coloured rectangle centred on that wire at the string's y, 6 by 9 units, so the string looks held rather than cut off.

Edge cases: the geometry returns 0 for string numbers outside 1..10, and setFirstFret ignores frets outside 0..frets, so fretWireX is only asked about a wire that exists. Whatever fills in the geometry's first frets from the instrument probably still needs a look. A test should show a banjo fifth string starting at the 5th wire with its nut drawn, and ordinary strings unchanged.